Every solitaire game builds its own mouse gestures for the moves it plays back: a click just inside the stock card for a stock press, and a drag from a source card to a destination for ordinary moves. Four Seasons does this with its own copy of the click offset and its own from/to lookup, and Simplicity, Canfield, Klondike and Agnes repeat the same pattern. Turning a move into a gesture should work the same way in every game. Each game should only say where a card sits on screen, so gestures stay consistent and adding a new game takes less code.

Today `FourSeasonsGame::GestureFor` handles two kinds of move itself. For `PlayMove::kStock` it clicks at `kStockX + kClickOffsetX`, `kStockY + kClickOffsetY`. For `kMove` it finds a source, which is either the waste top through `WasteTopPosition` or a pile at `kPileX`/`kPileY`. It then drags to a foundation or a pile. Any other kind returns false. The logic that picks a gesture for each move kind is the same in every game, except that Klondike and Agnes also click a pile's top card for `PlayMove::kFlip`. Beyond that, only the mapping from a place to screen coordinates differs, and that mapping is all a game really knows. So I'm replacing the override with a const `CardOrigin(place, index, x, y)` that reports a card's top-left corner for any place. Choosing between click and drag, and adding the offset for a click inside the card, then move into shared code. I'm removing the file-local `kClickOffsetX/Y` here and in the other games. I still need to check that the shared side applies the same 20/30 offset, so stock clicks land where they did before.

The new mapping has to cover the stock, the waste and the foundations, as well as the piles, because the shared code now resolves the destination through it too. In Four Seasons each pile is squared, so the card index does not change the position. I'm leaving that parameter unnamed. Canfield, Klondike and Agnes use it through `ResolveIndex`. Any unknown place still returns false, so a move the game cannot place still produces no gesture.

Tests should check that a stock press in Four Seasons still clicks inside the stock card at the old point. Drags from the waste top and from each pile should start and end at the same coordinates as before, for both foundation and pile targets. An unknown place should still fail.